Caching what a word resolves to cannot be trusted today. Any code holding a value cell pointer can overwrite a context slot directly, so nothing learns when a function or operator is put in, replaced or taken out. A cache of resolved words would keep calling a stale function after someone redefines it. The binding epoch should move whenever a stored value involves a function or an operator. It should stay still for plain data stores such as loop counters, so that caches stay valid through ordinary loops. Values that live on the stack are never cached and should not count.

Right now the context API gives out mutable cells everywhere. `slot_at`, `value_of`, `cells::at`, `add_value_if_new`, `word::set_in`, `word::set` and `word::value_cell(_in)` all return `Cell*`. Writers such as `put_value`, `rebind_function_at` and `renew_values` just assign through that pointer, and the object `make` loop clears bit 30 in place on the field cell. With that many writers there is no single point where a change in binding can be noticed. I want one choke point, and I want the type system to enforce it.

So every accessor now returns `const Cell*`. I add `store(ctx, index, value)` and `store_range` as the only ways to write a slot, plus `callable`, which checks a 64-bit mask over TYPE_NATIVE, TYPE_ACTION, TYPE_OP, TYPE_FUNCTION and TYPE_ROUTINE, with a static_assert that type_count stays under 64. `store` finds the writable slot through the same path `slot_at` uses: the stack values when the context is on the stack, otherwise the values block. It calls `binding::bump()` only when the context is not on the stack and either the old or the new value is callable. Checking the old value matters. Overwriting a native with an integer has to invalidate caches just as much as the reverse does. Bumping on every store would be simpler, but loops store into their words on every step, and the caches would be useless.

Another route would be a const_cast at the few current writers, with a bump added by hand. That works only until the next writer forgets the bump. Making the read path const turns every forgotten site into a compile error. The header comment at the top now spells out that rule.

Other code has to follow. `put_value` checks `slot_at` only for null and then calls `store`. `add_value_if_new` appends an unset cell, stores into the new index and returns `cells::at`. In the object code, `rebind_function_at` and `renew_values` use `store`. The `make` loop copies the field, clears bit 30 on the copy and stores it back. `field` and `get_values` become const, and I add `store_value` for callers outside that need to write an object field. Everything else that writes through the old pointers, such as `set_in` and probably natives that poke fields directly, still needs a look. Each of those should go through `store` or `store_range` rather than a cast.

The test should walk one slot through a fixed sequence: integer over integer must not move the epoch; native over integer, native over native, integer over native, op over integer and integer over op must all move it; a final integer over integer must not. After each step it should check that the slot holds the new type. It should also check that binding a block to the context moves the epoch. The existing tests that hold `Cell*` from `set_in` and `add_value_if_new` switch to `const Cell*`.